While capturing hex records with acknowledgements, a logger that keeps resending an empty data record has that record taken in again and again, so the capture never moves on. A repeat of an empty record at the address of the record just stored should count as a copy, not as new data.

CaptureHexWithAck decides that a record is out of sequence only when its address differs from hex_.expectedAddress, unless it is a restart at firstBlock_. An empty data record (type 0, length 0) probably leaves the expected address where it was. So a second empty record at hex_.prevRecordAddress still matches expectedAddress and passes as in sequence. A logger stuck on that record therefore has it stored every time it is sent. The address check alone cannot catch this, so I add an explicit condition. A type 0, length 0 record at prevRecordAddress counts as out of sequence. The existing restart exemption still wins, so a legitimate restart at the first block is unaffected. Checking the address is not enough, because a stuck logger repeats the same address.

The flag also feeds the partial-fill check, which already requires the address to equal prevRecordAddress, so an incomplete empty copy is handled the same way as other copies. That path still needs a look. A test should cover three things. A repeated empty data record is treated as a copy and not stored twice. An empty record at a new address is still accepted. A restart at firstBlock_ still works.